Loading a saved tree onto a different board with "load_tree <path> onto <board>" reads the donor save without the size limits that a plain load gets. A hostile or corrupt file, such as a zstd bomb that declares billions of locked nodes, can therefore use memory far past what the target tree needs. The onto path should refuse such a file within the same memory bound as a plain load.

At present load_tree_onto calls open_save, which reads the whole save before anything is known about the target board. The target tree is built afterwards, so nothing that tree implies limits how much content the donor may expand to. A plain load already refuses the bomb with "locked nodes: the save declares 4294967295, but the rebuilt tree has …", but the onto path has no such limit. The fix is to split the read. First I open the file and take only the header and setup. Then I build the trial tree on the target board. Only after that do I read the contents, using bounds derived from that solver and the header flags (transplant_bounds). A content error of kind DoesNotFit is reported through undone(). Any other read error gets the "load_tree path:" prefix.

The test for the padded file and the bomb should now run the bomb load twice, once plain and once with " onto AhKh7s2s". Both runs must return one line carrying the same locked-nodes message. That pins down that the donor path is bounded by the rebuilt tree shape in the same way a plain load is.